The benchmarks can only have another program or workstation rewrite many contracts' phones to texts of much the same length. We also need to time the Next click after those phones grow longer than any text held before, and after they shrink back. Held rows are probably sized by their old texts, so these cases may cost differently.

Today RawFile::writePhones sets Phone to a stamped prefix joined to Number for the rows from first to first + count - 1. It checks that exactly count rows changed. The text's length never varies beyond the digits, so a benchmark cannot push a held phone past its old size. I'll add a padding argument and append that many copies of one Cyrillic letter (U+0448) to the text. The letter is two bytes in UTF-8, so the stored bytes grow faster than the character count.

The padding goes in as a bound parameter, concatenated in SQL after Number. That keeps it one statement and keeps the changes() == count check. It shifts the first/last binds to 3 and 4. A padding of 0 gives an empty string, so the old text form comes back, which the shrink case relies on. OtherWorkstation::writePhones needs the same parameter on the server side. Not every caller passes it: BM_NextClickAfterAnotherDeskChangedRows still calls writePhones(1, rows). The benchmark should confirm Next still lands on middle + 1.